When a check finds no WordPress items, or fails outright, the only explanation is a message box. Once it is closed, nothing tells the user why the tables are empty. After a failed check, the window title can even keep counting the results of the earlier check. A missing file is reported in the system's wording, which leaves the user guessing whether the file existed at all. The reason should stay visible until the next check, and a missing file should plainly say "file not found".

Today runCheck builds a RunSummary from the tables and sets the title from windowTitleAfterRun, but that title only carries counts. When the outcome has no items and was not cancelled, the reason goes only into the dialog through outcome.problem. In checkExport, an out-of-memory or system error skips the title update altogether, so the previous check's title stays up. My plan is to give RunSummary a problem text that windowTitleAfterRun puts between the file name and the counts. In runCheck I fill it from a helper that turns the outcome into a short title phrase. In checkExport I set the title from an empty summary whose problem says "not checked:" plus the cause, so stale counts disappear too. I prefer this to keeping the dialog text around, because the title is the one place that already describes the last run.

The missing-file case gets special handling. I detect it by comparing the unreadable outcome's reason with strerror(ENOENT), and then report the export path with "file not found" in the dialog and just "file not found" in the title. Tests should pin down two exact titles. A non-export should show "no WordPress items: Line 1, column 1: Document is empty" before the zero counts. A path in a nonexistent folder should give "gone.xml — file not found" and a dialog ending in the path with ": file not found".